Loading a long PLS playlist is slow and uses too much memory. The loader keeps the whole file in memory and then looks up every entry number one at a time, from 1 up to the claimed count. A list that claims a huge count and actually holds an entry near that number makes the loader step through almost every number in between. Loading should take one pass over the playlist section in linear time and keep nothing of the file afterward. Which entries are read, and their titles and lengths, must stay exactly the same as today.

Today `LoadPLS` builds a `TMemIniFile` over the whole file. It takes the count as the smaller of `NumberOfEntries` and `HighestFileNumber`, which scans the section's keys for the largest "File" + n. It then loops n from 1 to that count and does up to three `ReadString`/`ReadInteger` look-ups per number. The cap on the count protects against a list that claims far more than it holds. It does not help when the list really holds a far number. With `NumberOfEntries=2147483647` and a `File2147483647` key, the loop walks about two billion numbers to find two entries. That loop also ends at `INT32_MAX` with `++n`, which probably overflows. Separately, the entire file sits in memory for the whole load.

I want a one-pass reader for a single section. It visits each key and value in file order, including duplicates, and keeps nothing afterward. This belongs in the ini code as a static `TMemIniFile::ForEachValue`, so it shares the existing line parsing and `Unquote` with `ReadString`. Only the first section of the given name counts, because that is what a look-up finds. A missing or unreadable file yields no keys. The constructor can share the same raw file read.

In `LoadPLS` I gather only keys that a look-up of "File", "Title" or "Length" plus `IntToStr(n)` could match. That means a case-insensitive name followed by decimal digits with no leading zero, a value of at least 1 and at most `INT32_MAX`, and no sign. "File01" and "File+2" are therefore not entries, just as they are not today. `NumberOfEntries` keeps its first occurrence, parsed with `StrToIntDef` and defaulting to 0. I compute the highest-file bound with the same `StartsText`/`TryStrToInt` test as before, so the count rule is unchanged.

The other option is to keep the walk and jump between known numbers. That still needs the whole ini in memory and a look-up per key. Collecting the values and ordering them by number is simpler. Lists are normally written in order, so I check `is_sorted` first and only `stable_sort` when needed. Stability keeps duplicates in file order, so taking the first of each field within a number group reproduces look-up semantics. I stop once a number passes the count. A missing or empty File value skips the entry, as before. A missing Length goes through `SecondsToTenths(-1)`, as before. Title defaults to empty.

Some edge cases need care. Keys can be scattered in any order. Equal keys can differ in case, such as "file1" and "FILE1"; the first one wins. A later section with the same name must be ignored. Overflow has to be caught while the digits are accumulated, so the value is held in 64 bits. A key like "Filex" is checked for "File" and then rejected. It is not retried as another field, which is fine because the three prefixes cannot overlap that way. I also need to check that `NumberedKey` is only used on keys longer than the field name, because it reads `digits.front()`.

The tests should pin down the following. In the ini tests, the one-pass reader's first value for a key must match `ReadString` for every rules case. A dedicated test should confirm it gives every key of only the first matching section in file order, skips comments and blank-named keys, unquotes values, and never calls back for a missing file. In the playlist tests, I want to cover out-of-order keys with first-wins duplicates and only the first playlist section. I also want a case for numbers written with a leading zero or a sign. Finally, a claimed count of `2147483647` with `File2147483647` present must load both entries quickly and in number order.